The update code fetches a detached minisign signature in two places: for the update descriptor and for the downloaded archive. Each place repeats the same download-options setup, size and time limits, read-back and temp-file cleanup. I want this done one way only, so the two paths cannot drift apart in limits or cleanup.

Right now fetchDescriptor and the archive's Accept callback in downloadAndUnpack each do the same steps. They build a TDownloadOptions with the shared cancel flag and the signature limits (SignatureBytes, DescriptorTimeMs, StallSeconds, 1024). They read the part with readWhole, call DownloadFile on the URL plus SignatureSuffix, and remove the temp signature file afterwards. The only differences are the URL, the local file and the referer: FKontrolniWeb for the descriptor, an empty string for the archive. I'll move this into the helpers namespace next to readWhole and take those three as parameters, along with the limits and the cancel flag. It returns std::optional<QByteArray>, so a failed fetch reads clearly as "no signature". An empty QByteArray is not a safe failure value, because an empty signature can be downloaded successfully.

The helpers header then needs QByteArray as a full include instead of a forward declaration, a forward declaration of TUpdateLimits, and the atomic, memory and optional headers. The .cpp file needs TamoDownload.h. The callers keep their own logic. The archive path still checks aCancel after the fetch, and both callers verify against *signature. The temp file must be removed whether or not the fetch succeeds, as it is today. A test should check these cases: a missing signature gives nullopt, a present one gives exactly the bytes that were served, and no signature file is left behind in either case.